The X11 active-window test keeps its own private helper for collecting program reports and waiting, with a bound, for one that names a program. A Wayland active-toplevel source is coming and its test needs the same helper. Write it once so both tests share it.

Today the X11 active-window test defines a local Reports class in its anonymous namespace. It holds a mutex, a condition variable and a vector of ProgramIdentity. Add appends a report and notifies. WaitFor waits up to 20 seconds for the latest report to answer a name, so a failure cannot hang the suite. Last returns the newest report, or an empty identity. Nothing in it is specific to X11. The wlroots toplevel watcher reports through the same kind of callback, so its test probably wants the same waiting logic. Copying the class would let the two copies drift apart.

I'll move the class as it is into a shared test header, program_reports.h, and include it here in place of the chrono, condition_variable and mutex includes. That header has to bring those includes with it, plus whatever declares ProgramIdentity and Answers. It should keep the bounded wait and the check on the latest report only. The tests in this file should then behave the same, still calling Add, WaitFor and Last.